The cache of recently formatted number texts keeps one entry per place, so two amounts whose keys land on the same place keep pushing each other out. When a summary prints the same handful of amounts over and over, a collision between two of them means each print formats its text afresh, and the cache stops saving any work for those amounts. Amounts of one summary should rarely evict each other. Hits should return the same text as before, and the cache's memory should stay bounded.

Today `RecentTexts::get` hashes the value's bits, whether it is a float, and the pattern's address and size into one of `kSlots` (256) slots. On a hit it returns the stored text. On a miss it calls `make()` and overwrites that slot unconditionally. This makes it a direct-mapped cache. Two keys that share a slot thrash: printing A, B, A, B rebuilds every text. The hash takes only the top byte of a multiplicative mix, and the pattern's address is part of the key, so such collisions among the amounts of one summary are quite possible.

Growing the table would make collisions rarer but never remove them. A real hash map would grow without bound and cost more per lookup. I would rather make each of the 256 places hold two entries, with the least recently used one replaced. Each place tracks which way to replace next. A hit on one way marks the other as older. A miss fills the older way and then flips the marker, so the new entry counts as the most recent. Memory doubles to 512 entries, still fixed. The key check on each way is unchanged (used, bits, float flag, pattern contents), so what a hit returns stays the same. The hashing function becomes `setOf` and reduces modulo the number of places.

Edge cases: a fresh place starts with way 0 as the one to replace, and both ways start unused, so they fill in order. A test should pin down that two keys mapping to the same place both hit when used alternately, and that a third key evicts the less recently used of the two, not the one just read. Since the place depends on the pattern's address, such a test probably has to search for colliding bit values and count `make` calls.